The level-checking tools live under tools/levels. The game itself needs them too, for example an in-game editor that must check, load and save levels, so they have to move into a shared level library. Level problems should also come back as structured records, not bare strings. vk_levelcheck has to keep building and keep printing the same summary and problem lines.

vk_levelcheck includes LevelCheck.h and LevelFiles.h from tools/levels. It prints each problem from levels::CheckLevel by streaming the element straight to std::cout, which only works because problems are plain strings today. The level code is moving to level/ so that game code can use it, and CheckLevel now returns a Problem record. Besides the message, the record carries a rule, a cell position and the code found there, so an editor can point at the faulty cell. For this tool only the message matters, so I print p.Text and leave the wall and mine counts, the ", ok" suffix and the failure count as they are.

The same two changes have to reach vk_levelc, the shipped-levels test and the LevelCheck tests' Mentions helper. LevelRenderer stays under tools/levels, and LoadPictureFile moves into it. The existing tests already check the problem text, and they should still pass once they compare against p.Text.